Grep on the local file system reads whatever path it is given as long as `stat` succeeds. If a user names a FIFO, the search blocks waiting for a writer. If they name a socket, or a symlink to a device such as /dev/zero, the search can fail oddly or never finish. This applies to both search engines. Named directly, such a path should be refused at once with a plain error that names the path: "plugin error: not a regular file: <path>". When a special file sits inside a searched folder, it should be skipped quietly, and the regular files beside it should still be searched.

Today `LocalFileSystem::grep` resolves the path, calls `::stat` on it, and treats only a failed stat as "not found". Everything else goes on to pattern checks and then to whichever engine runs. Because `stat` follows symlinks, a link to /dev/zero reports a character device, and a FIFO reports a FIFO. Nothing stops either one from reaching the engine. The engine then opens the FIFO and waits for a writer forever, or reads a device that never ends. This is a gap in input checking, not an engine bug. Fixing each engine separately would duplicate the rule and leave room for them to differ.

The simplest fix is one check right after the stat: if the mode is neither a directory nor a regular file, return `Error::plugin` with the not-regular-file text, a colon, and the path as the caller wrote it. That covers both engines at once. Comparing against the two allowed kinds, instead of listing FIFO, socket, character and block devices, also catches any other kind. The text should come from a shared constant, since other parts of the local fs code probably want the same message. The message uses the path exactly as given, so "d/fifo.txt" and "/d/sock.txt" each come back unchanged. Inside a folder, the walk in each engine probably already skips non-regular entries the way rg does, but I need to look at the second engine's walk to confirm it doesn't open them.

The test needs to make each kind of special file for real: a FIFO with `mkfifo`, a bound AF_UNIX socket, and a symlink to /dev/zero, all next to a regular a.txt in d. The socket path has to fit in `sun_path`, so I assert that before binding. The test then checks that searching "d" finds only a.txt's "hello", and that each special path, named directly, gives exactly the expected error text.

The hard part is a regression. A search stuck on the FIFO would hang the whole test run. So I run each grep through `std::async` and wait on it in 20-second slices. If a slice expires, I open the FIFO for writing with O_NONBLOCK, which lets a blocked reader continue, and I mark the case as having waited. The test then fails with a clear message instead of hanging. I run it as a parameterized test so both engines get the same checks, and I close the socket at the end.